Several template-parser files each carry their own copy of a prefix check and an ASCII lowercasing loop. This duplication is easy to let drift apart. The case-folding rules for tag and attribute names should live in one shared place, so every check folds names the same way.

In this validation file, the anonymous namespace defines its own starts_with. It takes a substr of the string and compares it to the prefix. In check_tag_name_case, when a reserved tag name is between 4 and 7 characters long, the code copies the name and lowercases it in place with an inline A–Z loop. It then compares the result with the original to build the "write it lowercase" message. The attribute checker and classify.cpp repeat the same helpers, and the compiler repeats starts_with. I'm moving them all onto a shared util/ascii.h that provides starts_with, to_lower and iequals.

Here I pull in ascii::starts_with with a using-declaration, so the existing call sites don't change. I also replace the loop with ascii::to_lower(name). I'm not switching to something like std::tolower, because it depends on locale. The fold has to touch only ASCII letters and leave the bytes of UTF-8 multibyte characters alone, exactly as the old loop did. That way the error text stays identical. The tests should pin this down. to_lower should pass É's bytes through unchanged, iequals should reject strings that differ only outside ASCII or in length, and starts_with should return false when the string is shorter than the prefix.